Reading a registration reply file hands back a bundle of status, parsed contents and a reason text. That shape doesn't match the rest of the reply-file module. Writing already reports problems through an optional error string. Callers that only want the sender's address still have to unpack the whole bundle. The bundle also always carries a contents object, even when the file was gone or damaged. I'd like reading to work like writing: return only what became of the file, fill the caller's contents only on success, and report the damage reason only to callers who ask for it.

Right now `Read` builds a `ReadOutcome` holding a `ReadStatus`, a `Contents` and a `why` string. A missing file returns a default-constructed outcome, which relies on the default status being `Gone`. The `damaged` helper fills `why` for the log. Callers then reach into `read.contents` and `read.why`. The `Write` overloads, by contrast, already take a `std::string* error` defaulting to null. So one module has two conventions for reporting trouble, and every caller has to hold a struct whose contents mean nothing unless the status is `Ok`.

I'll have `Read` return only a state enum of `Ok`, `Gone` or `Damaged`. It takes the caller's `Contents&` and an optional `std::string* error` with a null default, matching `Write`. `damaged` then writes the reason through the pointer when one is given and returns `Damaged`. I could simply rename the struct and keep it, but that leaves the two error conventions side by side. I'll also give the enum a comment saying what each state means, since the old `ReadStatus` said little.

The part that needs care is when the caller's contents get touched. I'll keep parsing into a local `Contents` and move it into the caller's object only after the address passes `IsValidEmail`. That way a `Damaged` result partway through parsing, or any `Gone`, leaves the caller's object as it was. The header comment should say contents are filled only on `Ok`. The error string is written only on `Damaged`; `Gone` leaves it alone. Passing no pointer must work on every damaged path.

Callers need updating. In `RegRequestForm::consider`, a local `Contents` and a `why` string replace the outcome, and the later `c` reference is dropped because `c` is now the local. `addressOf` and `readRequest` just compare the state against `Ok`. The existing tests move to the new form. One of them reuses a single `Contents` across two successful reads, which checks that the second read replaces the address from the first. A new test should also check that a damaged read leaves earlier contents untouched and fills the error text when a pointer is given.